An application cannot ask the open camera which capture windows it accepts. It has to guess the sizes, offsets, minimums and per-sub-sample-mode step sizes, and then find out from failed Vantix_SetCaptureWindowEx calls. We want the accepted windows exposed as data for the open camera, so front ends offer only valid windows and refuse nothing they offered.

Today each sensor class checks a requested window inside its own SetArea, so the rules exist only as code. CSensorBase has no way to hand them out, which means the session cannot answer the question. I am adding a plain struct to the sensor header. It holds the pixel-array maximum, the minimum width and height, a bitmask of the area modes that exist, and a three-entry grid of width, height, x and y steps, one entry per sub-sample mode. A virtual getter fills it and returns false when a class does not describe its windows; that class's SetArea still validates as before. I put the getter after slot 128 so the numbered engine slots keep their positions.

The session maps the struct onto the public VantixWindowRules. It reports the no-engine error (1) when no camera is open, the argument error (9) for NULL, and not-supported when the sensor returns false. Each sensor that knows its rules needs an override, and the engine has to forward the call. A test should check the maximum of 3856 by 2764 and the 0b111 mode mask. It should also check that windows built from the rules are accepted, while a window one step off in any direction is rejected.